The test suite reads unevenly. The in-flight echo test walks its captured requests with hand-written reverse iterators, and similar older idioms sit across other tests and helpers. I want these brought to modern C++ style so the code is easier to read and lints cleanly, with no change in behaviour.

In ManyRequestsInFlightEachFindTheirOwnAnswer, once `caught` holds `kRequests` requests, the handler walks it from `rbegin()` to `rend()`. For each held request it derives a TTL from the ICMP sequence (`% 250 + 1`) and sends `ReplyTo` it. Replying in reverse order is the point of the test: answers arrive out of order and each request must still find its own. So I keep the order and only change how it is written. A range-for over `std::ranges::reverse_view(caught)` with a const reference says "backwards" plainly and drops the explicit dereferences. This needs `<ranges>` included here.

`IcmpPart` already takes a const `Bytes&`. I still need to check that `ReplyTo` accepts a const element. The same tidy-up touches other files too: braced returns in the `Bytes` helpers, a `reserve` before the job loop, and `auto` for the pool pointer. The existing test should pass unchanged, since every request still gets exactly one reply, in reverse order.